When a message has a fixed text that ends with ":" or "=" and a value follows with no space between them, that fixed text is not treated as ending there. So it goes untranslated, or the value next to it gets mangled. Such labels should translate like those ending in a space or "(".

Today `canEnd` lets a fixed text end at the message's end, before a line break or a digit, or where another fixed text begins. It also allows an end when the fixed text's own last character is a line break, a space or "(". A label such as "Size:" or "Mode=" followed directly by a value ends in none of these, so the match is rejected unless the value happens to start with a digit or with some other fixed text. I don't want to loosen the check on what follows, because that would let fixed texts end in the middle of ordinary words. Adding ":" and "=" to the set of trailing characters that allow an end keeps the rule local to the fixed text itself.

The header comment that describes these rules also needs to mention ":" and "=" so it keeps matching the code. Tests should check that "Label:value" and "Key=value" translate the label and leave the value as it is. They should also check that a fixed text whose last character is an ordinary letter still cannot end just before more letters.